On Windows, a writer that waits to take a file for update gets in the way of the writer it is waiting for. The waiter keeps the file open while it waits, and an open file holds up a move over it. The current holder, which wants to put its new version in place, can be held up by the waiter. Also, when the name turns out to lead to a replaced file, the waiter keeps the old file's lock and takes the new one too. Two writers could then each hold a lock the other wants. Waiting should never hold up the holder, and it should never deadlock.

Today `LockFileForUpdate` on Windows opens the file by name, or makes it when it is missing. It derives a mutex name from the opened file with `MutexNameOfOpened` and then waits on that mutex for up to the given time, with the `Handle` still open the whole time. Only after the wait does it read `IndexOfOpened` from that handle. It then reopens the name with `openToQuery` to check that the name still leads to the same file. If the name now leads to a different file, it loops. It keeps every mutex it has taken in `held` and skips names already in `heldNames`.

That gives two problems. First, the open handle: the writer that holds the mutex typically finishes by moving a new file over the old name, and a handle someone else holds on the old file gets in the way of that move. So the waiter holds up the very writer it is waiting on. Second, the accumulation. A replaced file's index is soon reused by another file, so the mutex names are not stable identities over time. A waiter holding the old name's mutex while waiting on the new one can meet another writer holding them in the opposite order.

My fix is to read everything I need from the file before waiting: its index and its mutex name. Then I close the handle and only afterwards wait on the mutex. After the wait, the same `openToQuery` comparison against the saved index tells me whether the name still leads to the file I locked. An index of 0 still counts as a pass, as before. When it does not match, I release what I hold before the next attempt, so only one mutex is ever held at a time. The loop still gives up after 100 attempts with `kBusy` and `ERROR_SHARING_VIOLATION`.

To keep this readable, I split the open step into its own function. It handles the `OPEN_EXISTING` retries on sharing violations, the `OPEN_ALWAYS` fallback that sets `created`, and the disk-type check. Mutex bookkeeping goes into a small owner class. Its destructor releases anything still held. Its `Take` method creates the mutex, waits, and maps a timeout to `kBusy`/`WAIT_TIMEOUT` and other outcomes to `LastFailure`, closing the handle on failure. Its `Release` method hands the handles on to `MutexLockedFile` or to `ReleaseMutexes`. The duplicate-name check stays in `Take`. Because I now release on every retry, it never matters, but it is harmless. The trailing `ReleaseMutexes` after the loop becomes unnecessary.

There are edge cases to keep intact. `created` must persist across attempts, so that a failure after making the file still cleans it up through the `MutexLockedFile` temporary. A mutex that comes back `WAIT_ABANDONED` still counts as taken. An open failure must skip the wait entirely; the index and name are only computed when the open succeeded. One subtle point: closing the handle before waiting means the file can be replaced during the wait. The index comparison afterward already covers exactly that case.

Tests with faked `gCalls` should pin down the following. The file handle is closed before `waitForSingleObject` is called. When the name is re-pointed to a different file mid-wait, the first mutex is released before the second is waited on. A timeout returns `kBusy` with `WAIT_TIMEOUT` and removes a file the call itself made. A non-disk file is refused without any mutex being created.